Replaying a backup is far too slow on the server engines. Every row runs and commits on its own, and a year of sales can hold millions of rows. Only SQLite wraps the replay in a transaction. I want the replay to commit rarely on every engine while keeping what it promises today. A line that fails or is refused must be reported and counted exactly once, in file order. Every other line must still end up in the database, including the good lines that sit next to a bad one. A test should cover this on each engine.

Today `BackupReplay::run` opens one transaction for the whole file, and only when the dialect is SQLite. That works because on SQLite a failed line only undoes itself. On the other engines each statement stands alone, so each row pays for a commit. A single transaction cannot simply be extended to them. On PostgreSQL a failed statement spoils the whole transaction, and the replay's rule is that one bad line must never take good ones with it.

I plan to read the file in batches, one transaction each, with the size given to the constructor as a fourth argument and clamped to at least 1. In the fast pass a batch stops at its first failure and rolls back. The file is then seeked back to the batch start and `m_linesRead` is reset. The batch runs again line by line, each line wrapped in a savepoint, so only the bad lines drop and each failure is reported there. One savepoint per line for everything would be simpler, but it would cost a round trip per row in the common case where nothing fails.

Refused lines need care. A refused line does not break a batch, but if I reported it during the fast pass, a rerun would report it a second time. So the fast pass collects refusals and reports them only once the batch has committed. The line-by-line pass reports everything as it meets it, which keeps the reports in file order.

Other paths need handling too:
- If `transaction()` fails, there is nothing to redo, so the batch has to run line by line with no savepoints.
- A failed commit in the fast pass should trigger the rerun.
- A failed commit in the slow pass counts as a failure.
- `advanceSequences` still runs once at the end, on PostgreSQL.

The test uses a batch size of 4 over 13 lines: ten good REPLACE lines, a refused DELETE in the first batch, and a duplicate insert of account 1 followed by another refused DELETE in the second batch. It should check that:
- 13 lines are read and reach the progress observer;
- exactly 3 failures are counted, in the order refused, failing, refused;
- all ten good rows exist;
- account 1, which the duplicate insert probably collides with in the created database, still reads CASH.